The desktop app reads its raw command line in several places, and each one interprets it separately. The startup switches, the files to import and the unknown-switch warning all re-scan the argument list with their own rules, and the app object keeps the whole list around just to do that. The command line should be read once, in one place. The app should receive a plain description of what was asked: the sample wedding, seating everyone, and the event files to offer. Behaviour stays the same, and parsing can be tested without building a window.

Right now TovelinApp takes a QStringList of arguments and stores it in arguments_. applyStartupSwitches checks that list for an exact "-demo" and, only when that is there, for "-seat". windowShown then walks arguments_.mid(1) and collects every entry that does not start with '-' as a file to import. The entry point keeps its own strcmp loop for --version, --help and -h, plus a separate known-switch list for warnings. So three places parse the same list with slightly different rules. The shell tests also have to hand-build argument lists, including "tovelin" as argv[0], just to test demo and seat.

I will give the app a StartOptions value with demo and seat flags and an eventFiles list. TovelinApp, both of its constructors, and applyStartupSwitches will take that value, and the member becomes options_. The effect stays the same: nothing happens without demo, and seat is applied only after loadDemo, so "-seat" on its own still does nothing. The near-miss matching, the ordering cases and the file filtering move into the shared command-line parser, so those tests should probably move with it. The shell tests then only need to check the demo/seat combinations and that nothing changes before the window first shows. windowShown takes eventFiles as they are and still defers importing them with a zero-length single-shot timer.

While I am in the constructor, PlanActions should stop depending on RootWindow. It will take the window as a plain widget, the plan toolbar, and the settings action to insert in front of. That means PlanActions inserts into the toolbar itself instead of calling addPlanAction, so I need to check that the actions still land before settings, as they did before.